The disk-player test that plays a 44.1 kHz mono image on a device already opened at 96 kHz checks the wrong stretch of the capture. It assumes the second sound starts right where the capture file ended when the request was made. The silence left over after the first sound pushes the real start later, so the window can include silence or a transition. The test should measure the converted tone where it actually plays, and hold conversion quality to a stricter standard.

Right now the test records the capture file size before the second PlaySound call. It then takes a window that starts a quarter second of bytes past that point and checks that both channels are almost pure 1 kHz tone, with a share above 0.99. This start point is only a guess. The first sound is played once, and after it the device can still output zero samples before the looped 44.1 kHz image begins. The offset from `before` does not track where the tone really starts, so the test is loose and can be fragile.

My plan is to find the start from the data itself. From `before` onward I look for the first nonzero byte, which marks the end of the silence and the start of the second sound. I round that position down to a whole 4-byte frame (stereo, 16-bit) so the channel split stays aligned. Then I skip an eighth of a second of bytes, well past any ramp-in, and analyse half a second per channel as before. Tying the window to the real start lets me raise the threshold to 0.999, which pins down conversion quality much more tightly. I also drop the extra scope block, since nothing depends on the player being destroyed before the checks.

One edge case needs care. If nothing nonzero follows `before`, `find_if` returns the end of the data, and the size assertion catches that instead of reading past the buffer. The iterator offset needs a signed cast. `std::find_if` needs `<algorithm>`, which may not be included yet and should be checked.